Saving a selection file breaks when an entry contains a carriage return or line feed. The break gets written as-is, so every later line lands in the wrong slot when the file is read back. Each entry should stay on its own single line, with any line break inside it saved as a blank.

Today WriteSelections appends SelLines 1 through kFinalPointsLine one per line with AppendLine, then appends the "*END*" marker and replaces the file. Entries are written verbatim. A CR or LF inside an entry therefore splits it across lines. Since ReadSelections probably reads entries by position, everything after that point is shifted and the end marker turns up early or late. The fix is to turn each CR and each LF into a blank before appending. A blank keeps the entry's width, which matters if a field is padded.

The helpers include ReplaceLineBreaks, but it only handles CR LF pairs, and a lone CR or LF would slip through. LineBreaksToBars is meant for multi-line comments and would put "|" into ordinary fields. So I want a separate BlankLineBreaks that replaces every CR and every LF on its own, which means a CR LF pair becomes two blanks. I also need to update the header comment on WriteSelections. A test should write entries containing CR LF, a lone LF and a lone CR, then read the file back. It should check that the line count is unchanged, that each entry keeps its length with blanks in place of the breaks, and that "*END*" follows line 130.